Everything about the mirror disc list "red.ini" is spread across files. Its name and reader sit in the disc-trees header, its path and line editing sit in the copies module, and the startup load works out "missing" from a file-not-found error number. I want the list handled in one place, with a missing list told apart from an unreadable one.

Right now the disc-trees header owns MirrorDiscListName and readMirrorDiscList, which reads the file line by line through an InputFile. copies owns mirrorDiscListPath and the text edits: mirrorDiscLines, mirrorDiscLinesOf, appendMirrorDisc and removeMirrorDisc. Form1::file1load catches the read failure and checks the number for err::FileNotFound before it creates the empty list with OnExisting::Refuse. Any other failure goes to reportUnreadableFile. I'm moving all of this into a mirror_disc_list module. There, read returns an optional, empty when the file is missing. create writes the empty file, and mirrorDiscListPath builds the path. A missing file then stops being an error case, and callers no longer need to know about error numbers.

The convenience colourMirroredDiscs returns early when the list is missing or has no lines, and still swallows platform::Error from an unreadable list or store. I need to rewrite its header comment to say so. copies loses its StoreMap forward declaration and the red.ini paragraph in its file-format comment. Tests should cover these cases: a missing list returns nullopt, and file1load creates it without reporting. An unreadable list is reported and left untouched. An empty list colours nothing.